The widget tests build their scratch folder by hand from the system temp path, the process id from unistd.h and the test name, then delete it themselves. That ties them to POSIX and repeats setup other tests need. They should use the project's shared temporary-folder facility for tests instead.

Right now the Windows fixture's SetUp composes a path under fs::temp_directory_path() from "filter_widgets_", ::getpid() and the current test's name. It runs remove_all and create_directories on it, and TearDown runs remove_all again. The getpid call is the only reason unistd.h is included, which keeps this Qt test POSIX-only. Other code is being moved off raw POSIX calls too: the tables code now uses shared helpers for its temporary name and for linking a file into place. So the fixture should ask platform::testing::temporaryFolder() for its directory and drop the include.

The helper probably creates a fresh, empty folder for each test and cleans it up itself. I still need to check that before removing TearDown, or folders will pile up between runs. The INI file and QueryStore are still built beneath dir_, so nothing else in the fixture changes. A test should confirm that each test starts with no stored queries from an earlier one.